Today, any file named like ".name.orvanta-XXXXXX" is treated as a partial copy left by a crash, and it is silently skipped during copying. A user's real file with such a name is never carried across. I want leftover temporaries recognised only when a killed run can be shown to have made them. Every other file, whatever its name, should be copied like any other entry.

Right now IsCopyTemporaryName decides purely from the name. It checks for a leading dot, the ".orvanta-" mark, and six trailing letters or digits. CopyLevel then skips any non-folder entry that matches. A name is no proof, though, so a user's own file that happens to look like this is dropped without any report. The newer scheme records each run's id and roots in the run ledger, and every temporary carries its run's id in its name. With that, a later run's sweep can remove exactly the temporaries whose id belongs to a recorded run left unfinished, neither live nor the current one, and walks can skip the temporaries of recorded or live runs via RunIdsToSkip and IsRunTemporary.

So the name-only helper has no remaining use, and I delete it here along with its declaration. I probably need to check for any other callers before it goes. The copy walk has to use the id-based test instead. A test should pin down two things. First, a user file shaped like an old temporary name, but with no recorded id, gets copied. Second, a temporary carrying a recorded run's id is left alone during the walk.